When the "more settings" button in the room audio/video panel is clicked, the personal settings window opens but not on its video page. Users have to find that page themselves. The button should bring the settings window up directly on the video page, whether or not the window was already open.

Right now CRoomAvPanelBase::OpenUserSettingVideoPage calls LobbyShowPersonalSettings and stops there. A comment says the video page (page 3, the "gaishipinbtn" tab) should be chosen through the application's pointer to the settings window, and that pointer now exists as theApp.m_pWndUserSetting. So after showing the window I can read that pointer and call ShowPage(3) on it. I use ShowPage rather than simulating a click on "gaishipinbtn" because CWndUserSetting::OnClick already routes that tab to ShowPage(3). I also guard against a null pointer in case showing the window did not leave one behind. This needs the includes for ClientApp.h and WndUserSetting.h.

The edge case is a window that is already open on another page. That window has to switch to page 3, not stay where it was. A test should cover both cases: a fresh window, and an already-open window first set to page 0. Click "btnmoreset" on CWndRoomAudioSetting3, then check that GetPage() returns 3 and that the "gaishipinbtn" option is selected. After the settings window is destroyed, it should also check that theApp.m_pWndUserSetting is null again.